Shortcuts in the settings window, the recorder fields and the menus are shown with Mac glyphs such as "⌥2", "⇧⌘→" or "⌃Num↩". On a Linux desktop these glyphs look foreign, and some do not render well in the desktop's fonts. Shortcuts should be written the way Linux menus and Qt's own key-sequence text write them, with named modifiers and keys joined by "+": "Alt+2", "Super+Shift+Right", "Ctrl+Num+Enter". The order and naming should match what Qt shows natively, so text the app draws agrees with the menus beside it. The localized name of the space key stays as it is.

Right now the modifier table in the flags code holds a symbol for each modifier, in the order control, option, shift, command, function ("⌃⌥⇧⌘🌐︎"). presentableDescription concatenates those symbols with nothing between them, and Shortcut::description puts the key's symbol or its capitalised layout character straight after. That is why the settings window tests expect "⌥⇧5" and a field shows "⇧⌘→". On Linux this is the wrong vocabulary. The settings test that checks every key a field shows is drawn in the desktop's fonts also exists because some of these glyphs are awkward there.

I want text that a Linux user would read the same way Qt writes it. Qt's NativeText on Linux puts Meta first, then Ctrl, Alt, Shift, and joins them with '+'. In the hot keys, command is the logo key, so I call it Super, and option becomes Alt. I'll give the modifier table names instead of symbols and reorder it to Super, Ctrl, Alt, Shift, Fn. presentableDescription then joins the names with a single separator constant. A new describe(keyName) adds the key's name after the modifiers, with a separator only when some modifier is present, so a bare key reads "Esc" with no leading "+". Any place that shows a shortcut to the user should go through that one function, so the separator can't drift between callers.

Another option is to leave the symbols and let each widget convert them to text. That would split the logic between the recorder, the menu binding and the settings pane. Another is to take Qt's QKeySequence text directly. But the Shortcut code formats descriptions itself, and the space key has to stay localized ("空格"), which Qt would not do. So I build the text in one place and test it against Qt.

The keys also need names rather than glyphs. The expected texts here are "Num+1", "Num+Enter", "Num+Clear", "Right" and "F5", so the keypad prefix becomes a name joined with '+' too, and the special-key table needs PC-style names for arrows, return, clear, page down and the rest. Menus that show a key equivalent given as a glyph, such as "⇟", need to map it back to the name a shortcut with that key would get ("PgDown"), so Shortcut gets a helper for that. The "�" fallback for a key the layout gives no character for stays.

In this settings test, I only change the expected strings. The "only the focused recorder prompts" check, the prompt "按下快捷键...", the grabbed combination, the stored carbon mask and the recorder size are unchanged. The fonts test now lists "Super+Num+1", "Ctrl+Num+Enter", "Alt+Num+Clear", "Super+Shift+Right" and "Ctrl+Alt+F5", and it still checks that each is drawable. The recorder fixture tests need the same updates to "Alt+2", "Alt+3", "Alt+4" and "Alt+Shift+5".

The test that really pins the behaviour is a menu-binding one. It loops over all 16 combinations of control, option, shift and command, over digit, letter and every special key except space. For each, it compares the text shown beside the item with Qt's NativeText (with Meta replaced by Super) and with description(). It also checks that the key equivalents "q" and "⇟" read "Super+Q" and "Alt+Shift+PgDown", that space stays localized, and that clearing the shortcut leaves only the title.